The configuration editor window is too tall for a laptop screen. It stacks channel A and channel B side by side, then puts the trip thresholds, frequency settings, response time and physical scale in a full-width band underneath, then the scaling panel, so the bottom of the window goes off-screen. Wide screens have spare width but not height. The editor should use that width so the whole window fits on a laptop, without changing what it shows or how it behaves. On a one-channel unit there should be no empty gap where channel B would sit.

Right now the constructor builds a grid with one column per channel, with the input, output and options frames in rows below. It adds that grid to the outer vertical layout. After it comes a separate horizontal band: the trip frame on the left with stretch 1, and on the right a vertical box holding the frequency frame, the response-time frame "frm_opt", the physical-scale frame and a stretch. The scaling panel comes last. The trip, frequency, response-time and physical-scale frames each appear only once per unit, yet they take a whole band of height below both channels. That band is what pushes the window past a laptop's height.

My plan is to move those single-instance frames into a third grid column next to the channels. I will keep building the same vertical box, now named as a side column, and place it at row 1, column 2, spanning three rows, so it runs alongside the input, output and options rows. Column 2 gets stretch 1 so it takes the spare width. The grid is added to the outer layout only after the side column is in it, which means the separate bottom layout goes away. I could have kept the bottom band and only shrunk the frames inside it, but that would save little height. A third column uses the width we actually have. The stretch at the end of the side box keeps the frames packed at the top when some of them are hidden by their visibility bindings.

With a third column, a one-channel unit would show an empty channel B column between A and the side frames if column 1 kept a fixed minimum width. So I will add a custom binding that sets column 1's minimum width to 330 when any of frmInput[1], frmOutput[1] or frmOptions[1] is true, and to 0 otherwise. This probably runs whenever the binder refreshes, so switching unit type updates the layout. That still needs a check in the binder.

Each channel frame also needs to get shorter. In channelInput the limits label and the minimum-span label each take a full row, rows 3 and 4. I will put them on one row: limits at column 0, span across columns 1–2. The offset row and the break/option row each move up one row, to 4 and 5. channelOutput gets the same change for its limit and span labels. In channelOptions the operator button moves from row 1, column 2 to row 0, column 3, so the frame needs one row fewer. The column stretch moves from 3 to 4 so the button is not stretched and the slack stays at the far right. I still need to check what else sits on row 0 of that frame, so the button doesn't overlap it.

The risk is long label text. Limit and span strings, especially in English, now share a row instead of each having the full width. The 330 minimum on channel A's column should give them room, but I should check both languages on the widest unit.

A test should confirm that the trip, frequency, "frm_opt" and physical frames sit to the right of both channel columns, and no longer below them. It should check that column 1's minimum width is 0 for a one-channel unit and 330 when a channel-B frame is visible. It should also check that the limit and span labels share a row in both the input and output frames, and that the operator button still emits optionsRequested for its channel.